The player-file and score-file routines (reading a fleet, counting players, finding a player, storing a new fleet, score records, daily refresh) all take the whole DoorState. That ties plain file handling to the full door, so tests and the fuzzer must build one. Each routine should take only what it uses.

Today read_fleet takes the whole DoorState plus a record number, even though all it does is read a record from the player file. The screen code calls it from show_own_fleet and show_opponent_fleet. The other store routines change their signatures at the same time: read_player_count and read_players take the file access, find_player takes the platform and the facts, and store_new_fleet, append_score_record and daily_refresh take the files, the facts and the game. So read_fleet now takes door.platform.files() and the record. At these two call sites I only change what gets passed. The decode_grid, display_name and target_grid_on_file handling stays as it is.

I am not making read_fleet take just DoorState& again, because that would keep plain file handling tied to the full door. Every caller needs updating, including enter_game's fleet_ruined check. Tests and the fuzzer should call the narrower signatures directly. The existing PlayerFile tests should still pass with the same record numbers and file contents, which pins down that behaviour is unchanged.